Some of our tests depend on what the machine happens to have installed rather than on our own code. One checks Qt's stock "Cancel" text after switching language, and its expected value changes depending on whether a Qt translation catalogue can be found. Another, in the window test, asserts exact English captions for several widgets. These checks are fragile across environments and should go. The language-code cases that remain should keep exactly the same inputs, names and expectations, but be written as a compact, readable table.

The `initialLanguage` test is driven by six data rows, each built with a long chain of `QTest::newRow(...) << ... << ...` spread over three lines. That layout buries the actual inputs: LANG, the system locale, and the expected code. The next data-driven test, `toolkitTextsFollow`, calls `i18n::SetLanguage` and compares `QCoreApplication::translate("QPlatformTheme", "Cancel")` against either "Cancelar" or "Cancel". Its own comment says the Spanish result appears only while no catalogue is found. So the expectation encodes an assumption about which Qt translation files are available where the test runs, not a behaviour of our code. It also changes the application-wide language as a side effect, which can probably leak into later tests. Skipping it conditionally would still leave it testing the environment, so I'd rather remove it outright.

In the window test, the comparison of button, label, group-box and window-title texts against a fixed English list is similarly tied to whatever translation state is active. I'll drop that block too. The flag cursor checks and the click on `flag_es` that follow it stay as they are.

For the language-code data, I'll put the rows in a small local array of four C strings (row name, lang, system locale, expected) and loop over it, wrapping each value in `QString`. The one edge case is the empty strings. The old form streamed "" into `QString` columns, and `QString("")` gives the same empty value, so `i18n::languageCode` receives the same arguments. The row name is still passed as a C string to `newRow`. The test should pin down that all six cases keep their names and results: encoding suffix dropped, LANG winning over the system locale, cutting at the first dot, the system fallback, Norwegian mapped to "nb_NO", and "C" passing through.